The State Limo carries only the target, Vessar, in its rear seat. The forensic report judges more key characters than him: his wife beside him, and the Minister and his wife on the jump seats in front. Those three need to exist in the level as persons, ride in the limousine, and stand at the kerb beside Vessar when there is no car. They need their own character types so they look distinct. The body-part and accessory text keys this file returns today are being gathered with the game's other texts, so this file should stop returning them.

Today `WriteTypes` lists one rider type, "Vessar", with `kRider` and the last flag false. `CharacterActorsScript` creates a single `Person` bound to "the State Limo" through `<BIND_CHARACTER>`. That person takes a seat offset from `Line({-0.45f, 0.3f, -1.2f})` and a trailing "0.0". His kerb position is `{kRoadHalf - 1.0f, 0.0f, 20.0f}` facing -90°. The car holds nobody else the report can judge, so I need three more riders.

First I add three types next to Vessar, all `kRider`: "Consort", "Minister" and "MinisterWife". Each gets its own skin and clothing colours so they read apart in the car. I set the last flag to true for the two women and false for the Minister, matching the existing entries where the men carry false. I still need to confirm what that flag selects before I rely on it.

For the persons, I don't want three more copy-pasted `Person` calls. I use a small local table of name, type, seat and kerb position and loop over it. Each entry goes through the same `<BIND_CHARACTER>` string as Vessar, so the binding format stays in one place. The Consort sits beside Vessar at `{0.45f, 0.3f, -1.2f}`. The Minister and his wife take the jump seats at z -0.3, on x 0.45 and -0.45. Without the car they line up at the kerb at z 21, 22 and 23, continuing from Vessar's 20, all facing -90° like him.

The seats should keep clear of the line the shots take across the car from the high window. I should check that in play, because a rider hit by accident would change the report. "The Minister's Wife" has an apostrophe and spaces in it. I need to make sure `Person` and the script parser accept such a name, and that whatever keys the report uses matches these names exactly.

The body-part and accessory texts are moving with the front end and HUD texts into the shared texts code. So `CharacterTexts` goes away here. In its place I expose `SkeletonBoneNames`, which returns the `name` of each entry in `kBones` in order. That lets other code, probably the texts module, build keys from the real skeleton instead of a hard-coded string. Every caller of `CharacterTexts` must be moved over, and the head, chest, neck, hat, handgun, rifle and wound texts must still be produced somewhere.

A test should check that the script holds four persons bound to "the State Limo", each with a distinct seat. It should confirm the three new type names exist in the written types. It should also check that `SkeletonBoneNames` returns exactly one name per `kBones` entry, in the same order.